Some DSP test sources are out of line with the project's formatting style. In this test file, one include is out of alphabetical order: ErrorManager.hpp sits before DspRegistries.hpp. A few long statements are also wrapped in ways the formatter would not produce. This makes style checks fail or noisy, and it clutters later diffs with unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or test meaning, so that formatting checks pass cleanly.

Right now the include block lists "DSP/src/ErrorManager.hpp" ahead of "DSP/src/DspRegistries.hpp". Sorted include ordering would put DspRegistries first. Two statements are also wrapped by hand. One is the ContextList construction in ParserCollectsEntriesAndReportsRefusals, which breaks its braced initializer list across two lines. The other is the SharedLog::instance().contains(...) assertion in ABucketBeyondItsLimitStillLeavesAWorkingContext. The formatter would lay out each differently: it breaks right after the opening parenthesis and keeps the argument on one continuation line. Sibling sources have the same kind of drift, such as a similar include-order slip with ProfileRecords.hpp and several hand-wrapped EXPECT calls.

I'll fix this by rerunning the project's formatter over the file rather than hand-tuning each wrap. Hand edits would probably drift again, and the formatter's output is what any check compares against. The change has to stay purely cosmetic. Moving the ErrorManager include below DspRegistries is only safe if neither header depends on the other being included first, so I still need to confirm that the file compiles after reordering. The log string "UmeDsp <E> exits with 1002, failed to create bucket to errors for context \n" must come through byte-for-byte, newline included, because the assertion matches on it.

Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode over the file should report no differences. The other drifted files should get the same formatter pass so the check is clean across the tree.